Computing covered row spans is slower than it should be. For every row of every face, and for each of the up to eight edge and mapping conditions, the work of shrinking the condition by the pixel margin, sizing the rounding allowance and dividing by the column coefficient is repeated, even though only the row number changes. Faces also include the thin strips along rounded edges, which can never hold a whole pixel square yet still get stored and scanned. Row spans should come out faster, with the same coverage as now, including the same conservative handling of rounding.

Right now `AddFace` builds up to eight linear conditions on (px, py) for a quad: four edge tests oriented by the winding sign o, and four tests on the projective mapping oriented by the sign s of C at the centre. It stores them raw in `SFace::conditions`, with a finiteness check on each coefficient. `Rows` then walks every row between `lowRow` and `highRow`. For each condition it computes the margin slack m (|c.x| + |c.y|), a size term, beta = c.y py + c.c − slack − 1e-9 size, and then divides −beta by c.x to tighten `lo` or `hi`. If c.x is zero, a beta that is not positive empties the row. Only c.y py depends on the row. Everything else, including the division, is recomputed per row.

All of that is a linear bound in py. I can fold the margin and the rounding share into a per-condition "least" once per face, and store a = −c.y / c.x and b = −least / c.x with the sign of c.x as a side flag. Then each row costs one multiply-add plus a floor or ceil. When c.x is zero I keep a = c.y and b = least, so a py + b is the old beta with its terms summed in a different order, and the "not positive means empty" test carries over. `SFace` holds `SBound` entries in place of conditions, so the header struct changes too. The raw conditions become a local array in `AddFace`. Storing conditions but caching their quotients alongside would also work, but it keeps dead data in every face and buys nothing.

The catch is rounding. Before, −beta / c.x was one division of a rounded sum. Now it is a py + b, with a, b, the product and the sum each rounded once. By my count the result is off by at most four units in the last place of (|c.y py| + |least|) / |c.x|. With py below 65536 that stays under 2^-49 size / |c.x|, while the 1e-9 share of size is still subtracted before dividing, so it moves the bound by at least 1e-9 size / |c.x|. The allowance therefore still dominates and the spans stay conservative. I'll put that argument in a comment in `AddFace`, since the per-row comment in `Rows` no longer fits there.

Finiteness now has to be checked on a and b rather than on the raw coefficients. A tiny nonzero c.x can overflow the quotient to infinity, and that face should be dropped just as a non-finite coefficient dropped it before. I also need to compute `bottom` and `top` before the loop, because I want to reject faces early. The margin in `AddFace` is `kCoverMargin`, and I assume it is the same value `Rows` uses as m, but I should confirm that.

About the thin faces: if the vertical extent is at most 2 kCoverMargin, the row range from ceil(bottom + m) to floor(top − m) is empty or at best a boundary case. If the horizontal extent is that small, no square of that half-width fits between the edge conditions once the share is taken off. I'll return before storing such faces, so the strips along rounded edges cost neither memory nor scanning. Both extents use strict greater-than against 2 kCoverMargin.

For tests, I'd compare `Rows` output on a spread of convex quads with both windings and both signs of C, including near-axis-aligned edges where c.x is zero or tiny. Spans should match the previous per-row computation, and no pixel square should extend outside the quad. I'd add thin strip quads that are narrow in x or in y and check that they give no spans. I'd add a quad whose mapping makes a or b non-finite and check that it is skipped. Finally, I'd cover rows with large py, near the 65536 bound, where the rounding argument is tightest.